Once keeping the read history fails for good, history stays off for the rest of the job, even after the user picks a different history location or password in the settings. A corrected choice should be tried at once, while the same failing choice stays quiet instead of failing again and again.

Right now KeepInHistory returns at once when historyOff_ is set. That atomic bool flips to true whenever KeepReports reports turnOff, and nothing clears it. So after one lasting failure, a user who fixes the location or password in the settings gets no history until the job ends. The fix is to remember which choice failed rather than that something failed. I read HistoryChoice first. I skip only if its location and password equal the pair stored in historyOffFor_, an optional. If the choice differs, I clear the optional and try again. I store the pair only when turnOff comes back. A bool reset by a settings event would also work, but it would need a hook into settings changes. Comparing the pair keeps all of this on the job's thread, which alone touches the field, so it no longer has to be atomic.

The header needs <optional> and <utility>, plus a comment on the field. One change in behaviour: HistoryChoice and DefaultHistoryLocation are now fetched through Sync() even when history is off. Also, HistoryKept is still reached only when KeepInHistory does not skip early. Tests should check three things. A repeated turnOff with the same location and password is not retried and shows no failure. A changed password or location is attempted right away. After the new choice succeeds, switching back to the old failing pair tries it again.